Listing a large folder again and again makes the server build each listing's text in a fresh buffer, then free it when the data stream finishes. Memory keeps being taken from the system and handed back on every listing. Repeat listings should reuse memory the process already holds, while still capping how much it keeps around.

Right now ListingText starts from an empty std::string and appends every entry's line to it. SendListing moves that string into a TMemoryStream without copying. When the stream is dropped, its buffer is freed, so the next listing grows a new buffer from nothing. I want a single spare buffer owned by the server. The stream gives its buffer back to the spare in its destructor, and ListingText takes it out, emptied, before it appends anything. The spare keeps a buffer only when its capacity is at or below a limit and above what it already holds. The stream refers to the spare through a weak_ptr, because the stream can outlive the server.

The stream also needs a deleted copy constructor and copy assignment, since it now has a destructor with side effects. A test should check four things: a dropped stream leaves behind an empty buffer that keeps its capacity; a second Take gets a small buffer, not that same one; a buffer over the limit is not kept; and a stream whose spare is already gone still destroys cleanly. Since I'm working in the listing loop anyway, I'll also convert a last-write time to local fields only when it differs from the last one converted.